After the toolkit is shut down and started again, a widget that opens under a pointer that has not moved gets no hover. Its onHover handler stays silent until the user nudges the mouse. A restarted toolkit should treat the pointer's current place as new on its first hover tick, so the widget under it is hovered right away.

The hover code keeps gLastTrackPos, a file-level point that starts at {-100000, -100000}. It records where the last hover tick found the pointer, and a tick that finds the pointer there again does nothing. That static outlives a gShutdown/gInit cycle. So when a new window opens under a still pointer, the first tick sees the old position, decides nothing changed and never calls onHover. gInputClear already resets the double-click and key-handler state on restart, so that is probably the right place for this reset too. I don't want gInputClear reaching into the hover file's static, so I'll name the sentinel as a constant and expose a small reset function declared next to gWinHover. gInputClear then calls it. Any other code that writes gLastTrackPos still needs a look, but the sentinel now has one name to reuse.

The test hovers b at a fixed spot and waits until the handler reports that spot. It then shuts down and inits again, reopens the same window with the hover handler on b, and expects at least one hover without moving the pointer. To support that, the fixture's window setup moves into an OpenWindow helper that takes the hover handler.